Some servers write VTIMEZONE components whose STANDARD and DAYLIGHT observances start in year 1 and recur yearly. Reading such a calendar from a vdir folder costs far more than its size suggests, and nothing in our benchmarks shows it. I want the benchmark program to read calendars like this, where every event has its own file-defined zone, at two sizes eight times apart. It should report time per KB and the growth of peak memory in a fresh process, as it already does for the companion file. Then a regression back to cost per zone lookup will show up.

The benchmark program covers one event with a 4 MB or 64 MB description and the companion app's file of 1,000,000 events. For the companion file it also measures peak resident growth in a child process. `main` calls `benchpeak::runAsChild` with a lambda that ignores the mode string and always calls `readCompanion`. Nothing here reads a calendar whose zones exist only in the file, so the cost of working out those zones is not measured at all.

In the store's reader, each date with a file-defined TZID goes through `icaltime_as_timet_with_zone` and then `zoneOfVTimezone`. Results are cached per zone and per year, but only within one file. When an observance starts in year 1, libical probably expands its changes from year 1 onwards on each lookup. A file where every event has its own zone then pays that expansion once per event. Cost follows the number of zones times the years since DTSTART, not the size of the file. The store is being reworked to read a zone's rules over a span of years. This benchmark should show that the cost is now in proportion to size.

The data is generated. Events run from 2000 to 2030 with months varying and the day fixed at 15, so the lookups land in many different years. Each event gets its own VTIMEZONE with a yearly last-Sunday rule for March and October, both observances starting at `00010101`. The file grows by whole zone-and-event blocks until it reaches at least 32 bytes under the requested size, and may pass it, before `END:VCALENDAR` is added. It is written as one `calendar.ics` in a folder under a static `QTemporaryDir`, which lives for the whole process. I read it through a `VdirSource` inside a `SyncManager` and count Event records in the snapshot. The two sizes, 13 KB and 104 KB, are eight times apart, so time per KB can be compared between them.

The trap is caching. Whatever is found for a zone is apparently kept for the process, so repeated iterations over the same TZIDs would measure nothing after the first. Each iteration therefore gets its own round number, built into both the folder name and every TZID. That way every round reads like a first one. Before the loop I read a tiny 1 KB calendar from round 0, so that one-time setup any first calendar triggers is not charged to the first timed round. Timing is paused while the folder is written and read back. The byte count feeds `SetBytesProcessed`, and the file's `BEGIN:VEVENT` count is kept. If the store returns a different number of events, the run fails with `SkipWithError`, so a quick run that drops events cannot look like a fast one.

For memory, the child mode has to dispatch. `main` compares the mode with `std::strcmp`, which needs `<cstring>`. A "zones" child reads the folder it is given, and any other mode still reads the companion file as before. The peak is taken on the round-0 folder at the requested size. That folder is distinct from the 1 KB warm-up folder, because folder names include both the size and the round. The header comment listing the sizes that must cost in proportion gains these two calendars.

This benchmark pins down cost and completeness, not correctness. Whether the offsets are right belongs in the store's test. That test should check zones starting in year 1, a summer time that ends in 2010, and fortnightly changes counted from year 1 in libical's Julian-then-Gregorian calendar. Here the checks are that time per KB stays flat from 13 KB to 104 KB and that every event is read.